When an operator types a bare file name such as "furnace3" into the File Write dialog, it should be saved in the folder the dialog shows, not somewhere else, and it should get the ".slk" extension when none is typed. A name that already has an extension, such as "furnace3.txt", keeps it. File Read, given the same bare name with the same folder shown, must find that file again. Operators rely on the folder label to know where their parameter sets go. This behaviour needs a test so it cannot drift.

The dialog behind FileWriteCommand and FileReadCommand has a QLabel named "folder", a "FILE_NAME" line edit and an "OK" button, and ModalDriver can drive all three. The folder it shows probably comes from SavedSettings::LastFolder, which SetLastFolder stores and syncs at once. The existing tests here cover failures and cursor depth. None of them checks where a typed name lands or whether ".slk" is added, so a change that resolved names against the working directory, or dropped the extension, would pass unnoticed.

I want one test that points the saved last folder at a TempFolder, then writes and reads for two cases: "furnace3", which should become "furnace3.slk", and "furnace3.txt", which should stay as it is. For each case I write a BusyImage and then read into a StartImage with the same typed name. Every time the dialog opens I check that the label shows the temp folder path. I also check that the read brings back the written pid, that RecordingMessages stays empty, and that the file on disk matches BuildParameterFileText of the written image byte for byte. Checking the file contents, not just that the file exists, also shows that the write did not land somewhere else with the same name.

SavedSettings writes to the real settings store, so the test must not leave a developer's last folder pointing at a deleted temp directory. I read LastFolder before changing it and put it back at the end. If an assertion aborts the test early that restore is skipped, but the EXPECT_ checks do not abort, so it still runs. Using the dialog's own "folder" label, rather than recomputing the path, ties the check to what the operator actually sees. The test needs the saved_settings_qt header included.